SoundReaderBuffer::pushBuffer is a long function. It checks the pipe's state and the incoming buffer, waits for a free slot, then queues the filled slot, all in one body with early returns scattered through it. That makes it hard to read and review. The goal is to split it into clear steps without changing what it returns or when it blocks.

Today pushBuffer does its checks under mMutex in one locked block. If the status is not flowing, it takes back write signals and returns that status. It also returns Error for a null buffer, a non-stereo buffer, or a buffer whose origin plus frame count exceeds INT32_MAX. It returns Ok when there are no valid frames. Only after all that does it set mProducerBusy. Then comes a loop on mFree.acquire, and then the publishing. I want three private helpers: admit, waitForSlot and publish. admit and waitForSlot each report through a bool plus an out-param Status, and publish returns a Status, so pushBuffer becomes a short sequence with the slot copy between the wait and the publish.

Each early return has to map exactly onto a false from admit with the same result. The zero-valid case must still return Ok without marking the producer busy. The error texts and their "SoundReaderBuffer::pushBuffer" context should stay the same, so existing messages and tests don't shift. The header also needs the declarations plus a comment on each step's contract. Existing pipe tests should cover this behaviour-preserving split. A test for each admit rejection is probably worth checking for.